Every window, dialog and helper that shows text carries an `int useEnglish` flag through its constructor or parameters, only so it can pick the English or Chinese string. That threading clutters signatures and is easy to get wrong. The interface language should be settled in one place, so that the options dialog and its neighbours just ask for their text.

Right now `SubsetOptionsDialog` takes `useEnglish` as its first constructor argument and stores it. Its only use is a private `uiText(english, chinese)` member that forwards to the global `::uiText(useEnglish, ...)`. `SubsetOptionsButton` holds its own copy to label itself and to pass it into the dialog. The same pattern runs through `FaceSelector`, `askTargetPath`, `makeDelayedProgress` and `pickSystemFontFamily`. The common UiText helper can take just the two strings. I'm assuming it then gets the language from some process-wide setting, but I still need to check how it does that. Once it does, the dialog's wrapper and member are dead weight, and I can drop them. The existing calls like `uiText("Options", "选项")` then resolve straight to the free function with no other edits.

The constructor becomes `(options, face, parent)`. The header, the button's construction and `openOptions`, and every other caller have to change in step. That includes the font-face helpers `listFontFaces`, `fontFaceLabel`, `fontFaceProblem`, `targetProblem` and `overwriteQuestion`, whose flag parameters also go. A test should check that the dialog and the button still show the chosen language's strings, including the "Options (changed)..." label, once the global choice is set before the widgets are created.